The main-window tests are much longer than what they check. quotaDisplay builds and loads a whole window three times, including the long-date send and the wrapping checks, only to read three quota labels. quitQuestions spreads each case over six columns. trayHideAndRestore carries a whole column that differs in a single row. Several comments are long paragraphs. I want these tests shorter and easier to scan, with every case still covered: the same quota texts and colours, the same quit questions and log-off counts, and the same tray rows.

Today quotaDisplay is data-driven over three rows: unknown/unknown, 0/0 and unknown/0. Each row creates a Fixture, loads the window, sets a session with a long last-sent date, checks that the window keeps its width and that lblInformation wraps short of Label2, and only then compares lblQuota's text and WindowText colour. The expensive part is repeated for each row, and none of it depends on the quota values. I will make it a single test. The session starts with only last_sent_key and last_sent_time. After the layout checks, I loop over the three free/paid pairs, set session().quota_free and quota_paid, call f.window->update_status_bar(), and collect "label|colour name" strings. One QCOMPARE against a QStringList then checks all three results together, reporting the first one that differs. I compare colours by name(), so black is "#000000" and red is "#ff0000". That ignores alpha, which is fine for a solid palette colour. The disabled-palette check after setComposeEnabled(false) keeps running once, as before. I still need to confirm that update_status_bar is reachable from the test and is what refreshes lblQuota. Otherwise the later rows would read stale text.

quitQuestions has six columns: quitconfirm, edited, question, dontlogout, loggedIn and logOffs. Each newRow line is a long chain of values that is hard to read across. I will pack everything except the question into one string, "quitconfirm|edited|dontlogout|logged in|log-offs". The question stays a separate column because it holds real sentences. Previously a null QString meant "leave the setting unset". Now "-" means that, and a short loop over the two setting keys saves only the values that are not "-". Edited and logged in become "1" or "0", and the expected log-off count goes through toInt(). The comment above the data function will spell out the field order so that the strings can be read. All seven rows and their meanings stay as they are.

In trayHideAndRestore, trayAvailable is true in every row except "no notification area", whose click is -1 like "switched off". I will drop the column and give that row -2, then set f.tray.available from click != -2. The four click rows come from a loop over names, with a counter as the click value. That only works if TrayClick's enumerators are Left, Double, Right and Middle with values 0 to 3 in that order. I have to check the enum before relying on it, because the old rows named each value explicitly. The restores flag, click != Middle, is still correct for -1 and -2, because neither of them hides the window.

leavingAField's comment is a long paragraph. I will shorten it to the field order plus the two rules a reader needs: a step is a key or "press:button" released while the chooser asks, and a menu is not leaving a field. I will also trim the statisticsAfterRestart comment so that it still states what the rows check: a line break counts two, and typing and a paste stop at the limit.

Other test files get the same treatment: row strings, designated initialisers and loops over key/value pairs. This file should match them in style.

The tests must still pin down the same behaviour. The quota text is red only when both counts are 0. Each quitconfirm mode asks the right question, or none. A kept session is logged off exactly once on the way out, and only when dontlogout is yes and the user is logged in. Every tray click except the middle one restores the window, and there is no hiding when the tray is switched off or no notification area is available.